In copy_handles, the handle-import query sits in one string literal whose first line runs past the column width used elsewhere in the file. It should be reformatted to fit, as part of a general tidy-up, without changing the SQL or the order in which handles are inserted.

copy_handles builds one INSERT OR IGNORE INTO handle statement. It pulls addresses from old.group_member, when that table exists, and the party column from old.message. It drops null and empty values and orders by source, then ROWID, so members get handle ids before message parties. The only trouble is layout: the first literal fragment is too long. I'm tidying code nearby in the same pass, for example folding the duplicated AES wrap and unwrap bodies into one helper, so this fits with that work.

I'll split the text into three adjacent literals. I'll break only at spaces that already sit between tokens, so the joined string stays byte-for-byte identical. I need to keep the trailing space on each fragment but the last and the %1/%2 placeholders filled by arg(members, m.party). Existing handle-migration tests should pass unchanged. A test could check that handle ids still follow the member-first order.